When most rows of a run fail, the progress bar barely moves and ends short of full, even though every row was read. Progress and the final total should follow the rows taken from the source, failed or stored, so a failing run still visibly advances to its end.

Today TConvertStatus tracks only ConvertedCount and ErrorCount, and the outputers report ConvertedCount as the progress position. A row that fails never adds to that count, so a run full of bad rows seems stalled. FixTotalRows also sets TotalRows to ConvertedCount, but only when ErrorCount is zero or the total was unknown. So a run with errors keeps a total the bar never reaches. I want a separate ReadCount in the status: every row taken from the source, whether stored, failed or matched to no key. Start resets it, and the converter sets it where it already computes the converted count. Converted then becomes read minus errors. I'm keeping ConvertedCount for the finish line's record count.

FixTotalRows should set the total to ReadCount whenever the two differ or the total was only estimated. The error-count exception goes away, and the comment in the header must describe the new rule. A run that the error limit ends is the edge case. It should keep its original total, so its bar shows how far it got. The converter probably has to skip FixTotalRows in that case. Tests should pin that a run with ten rows read and two failed shows 100% while the finish line still says 8 records.